Image pixel data passed to SetParams from a script comes out wrong if the runtime happens to store that string as UTF-8, for example after it has been joined with text. The same bytes should draw the same image whatever the string's internal form, and the script's own variable should stay as it is.

ReadBytes fetches the value and returns SvPV, which gives the string's internal buffer. For an upgraded scalar, any byte above 0x7F is stored as a two-byte UTF-8 sequence, so the pixel buffer we hand on is longer and shifted. That is why a red image whose bytes went through utf8::upgrade no longer draws red. The fix is to downgrade when SvUTF8 is set. I could call sv_utf8_downgrade on the value itself, but that would change the script's variable. So I downgrade a mortal copy, passing TRUE so a failure returns false instead of croaking. When some character does not fit in one byte, I fall back to the original encoded bytes.

The test upgrades a copy of $red and draws it at width 4, height 2. It dies unless utf8::is_utf8 still holds afterwards, which shows the caller's value was left alone. It then checks that the sampled point is red.